The dialogs reach into the whole application context, and they pull key-handling helpers from an editors support header that has little to do with them. The dialogs should depend only on a UI-facing context and on a shared GUI key-filter module. That keeps the GUI layer separate from application internals.

FrmMulSet's constructor currently takes an AppContext& and stores it in ctx_. It includes "editors/editor_support.h" even though all it seems to need is key handling, such as the RadioCountKey filter in its anonymous namespace. Other dialogs have the same coupling. FrmCHInfoEdit also carries a private IsEnterKey and its own twips constant. So I'm moving every dialog onto a UiContext from "gui/ui_context.h". Anything application-level then goes through ctx_.app(), as FrmSetLanguage's saveLanguage call will. Shared key filters come from "gui/key_filters.h".

For this file the work is small. I swap the include and change the constructor signature, and the header's declaration and the ctx_ member type change with it. I still need to check that every ctx_ call in FrmMulSet exists on UiContext, or else route it through app(). I also need to check what it uses from editor_support, so I know whether dropping that include leaves anything undeclared. Callers that construct FrmMulSet will have to pass a UiContext. I expect no change in behaviour, so a build plus the existing dialog tests around the radio-count input should be enough to confirm it.